The zip code keeps two separate 16 KiB buffer sizes: one for the entry stream's input buffer and another in the reader header for handed-out output. They must stay equal, yet nothing ties them together. I want one shared size, so the two can never drift apart silently.

Right now ZipEntryStream holds a private kInputBufferSize of 16384 and sizes its input reads with it. ZipReader's header declares kZipOutputBufferSize, also 16384, and ZipReader::OutputBuffer and StreamedExtraction::Walk allocate with that. The comment on OutputBuffer hardcodes "16 KiB", and a reader test hardcodes 16384 and 100000 as "smaller and larger" than the input buffer. I'll move a single constant into its own small header that ZipReader, ZipEntryStream and StreamedExtraction all include. I'm not putting it in ZipReader.h, because that would make the entry stream depend on the reader. In this file the only change is the include and switching OutputBuffer's resize to the shared name. The header comment should refer to the constant, not to a literal.

The test's largest piece should be derived from the buffer size, kZipBufferSize + 777, so it stays above one buffer if the size changes. Its comment should say that the stored random.bin spans more than two input buffers, so the multi-fill path is exercised.